When the window icon is set from an ICO file, every image in the file goes into the window's icon property. That includes 4-bit and 8-bit copies of sizes that also exist at 32 bits. Window managers take the first image of the size they want, so a low-colour copy can be shown in place of the full-colour one. The extra copies also enlarge the property, and the manager keeps its own copy of it. For each size, only the best-quality image should be published.

Right now apply_window_icon reads the directory with ui::read_icon_directory and walks every entry in order. It decodes each one with ui::decode_icon_image and appends its width, height and pixels to data, skipping only images that decode empty. ICO files often hold several colour depths of one size. Because managers pick the first matching size, whichever copy happens to come first in the file wins. That may be a 4-bit image. The rest is wasted room in a property the manager copies.

I'll add a small helper in the anonymous namespace that answers, for a directory index, whether it is the deepest image of its width and height. I'll call it before decoding, so skipped entries aren't decoded at all. Ties in bits_per_pixel go to the lower index, which keeps exactly one survivor per size and keeps the file's order. Sizes with a single image always pass. The scan is quadratic, but icon directories are tiny. One open case is that the deepest entry could decode empty while a shallower one decodes fine. That size would then be missing, so it is worth a look. A test should feed a directory with 4, 8 and 32-bit copies of one size plus a lone other size. It should check that only the 32-bit image and the lone one end up in the property, and that equal-depth duplicates keep the first.